The history window can report rows as saved when no file actually holds them. If measurements arrive while a save is running, or while the Open dialog is up, the window still counts them as saved. They can then be lost on New, Open or close without any question. A Save As onto the working file, or onto a link to it, also counts as saved, yet closing removes that file.

Other problems:
- Saving without an instrument connected wipes the instrument recorded on each row.
- A Save As name that another program claims meanwhile gets overwritten.

"Saved" should mean that a lasting file holds exactly these rows.

Today the window keeps a plain `Saved` flag. `appendRow` clears it, and `SaveAs1Click` and the answer branches in `New1Click` set it once `writeTable` returns. The save runs on a worker thread, and it copies the rows first, so a row appended during it never reaches the file. The flag is still set afterwards and erases the fact that the row arrived. `Reconnect1Click` saves first and only then opens the file dialog, so rows that come during the dialog are replaced by the loaded file without any save. Nothing checks whether the Save As target is the working file that the close deletes. So the flag records that a save happened, not which rows it covered.

I am replacing the flag with a comparison of revisions. `writeTable` captures `mem.revision()` together with the copy of the rows and returns it. The table counts up its revision past that value on any later append. A save then records the revision it actually wrote, and `isSaved` compares that value with the current revision. It also requires `m_rowsArrivedWhileLoading` to be empty, because rows held back by a load are in no file.

`loadTable` returns the revision after its replace. When Reconnect opens a real file, the table is saved at that revision. When it opens the working file, it stays unsaved. At start-up the table is first marked saved and then the working file is loaded. The load moves the revision on its own, so the explicit `Saved = false` goes away.

The alternative would be to clear a flag from inside `appendRow` during a save. That is racy and cannot tell a file covering all rows from one covering only some. A revision number answers exactly that question.

Several callers have to loop on `isSaved()` rather than ask once:
- New asks again until the operator saves, says No or cancels.
- Reconnect saves before the dialog and again after it.
- The close query in the main window loops the same way.

A shared `saveBeforeLettingGo` writes the dated file when Auto Save is on and otherwise runs Save As. Separately, `WriteDatedFile` should return the file it wrote.

To tell whether a path is the working file, I compare device and inode from `stat` rather than the path text. That way a symlink to the working file, or the target of a linked working file, both count. If either `stat` fails, the path is treated as not the working file.

`writeTable` takes a `TableFile` mode instead of a bool: Replace for the working file, Parts, NewParts and Dated. The Dated mode leaves the status pane to its caller.

In Save As, a name that did not exist when chosen, and is not a symlink, is written with NewParts. If another program creates that file first, the write produces no files. The operator is then asked again with that name proposed, and the foreign file stays.

`StampRows` passes `std::nullopt` when no device ID is available, so each row keeps the instrument that measured it. `HistoryTable::stampRows` needs to accept an optional for that, which still needs a look.

Tests should use the new `beforeFileWrite` hook to hold a save on the worker thread and append a row during it. After the save, `isSaved()` must be false, and the close query or New must ask again. The tests should also cover:
- Save As onto the working path, and onto a symlink to it, leaves the table unsaved.
- Reconnect onto the working file stays unsaved, while another file becomes saved.
- A row arriving during the Open dialog triggers a second save.
- A target created between the dialog and the write survives, and the dialog reappears.
- Stamping with no device ID keeps each row's instrument.